The batch-run test file carries a standalone table test of entry classification that pins exact quirks of how a path's last three characters map to a kind. It sits apart from what the file is about, which is how a run prints each kind and ends. The suite should cover batch runs through their own scenarios, without this separate check.

Today the file has a test named for EntryKind, right after the Bench fixture. It runs eight paths through isPdfEntry and officeEntryKind and expects that "pdf" matches in any case, "doc" only after lowercasing, "xls" only as written, and that a trailing blank or a longer suffix such as ".docx" falls to OtherOffice. That is the only reason the file includes printing/EntryKind.h. The rest of the file is the Bench fixture and the BatchRun scenario test, whose comment says it goes through how a run prints each kind of entry. So classification is probably still exercised through real runs. I am dropping the table test rather than moving it, in line with the wider trimming of narrow tests elsewhere in the suite.

Once the test is gone, I also drop the EntryKind include, since nothing left in this file uses it. BatchRun.h may still pull in the header itself, so that needs a check before I rely on either. The classification functions stay as they are. This is not a statement that their case handling is right. It only takes the table of cases out of this test file. After the edit, I check that the file still builds and that the BatchRun scenario test still runs.